The link-update and fix-links commands each repeat the same step after a commit: keep the page changes that were replaced, stamp them, and drop the rest. Both do it with a quadratic erase-while-scanning loop. The step should live in one shared place, and the loops should become simpler and linear.

Today both `ELinkUpdate::Apply` and `ESiteFixLinksCommand::DoIt` loop over `changes_` after `writer.Commit()`. For each change they look up the path in the returned not-replaced list with `std::find`. Failures are erased from `changes_` and from a parallel vector (`staged` or `written`), and survivors get `StampOf(path)`. The erase-in-place and the linear lookup make this quadratic. The duplicated bookkeeping is also easy to get wrong, because both vectors must stay aligned. I'll put a helper next to `StageChange`. It builds a `std::set` of failed paths, moves the kept changes into a new vector, stamps them, and returns a `std::vector<bool>` saying whether each change was kept, in the original order.

Returning the kept flags instead of also filtering the callers' page vectors keeps the helper free of page types. Callers can then index `staged[i]` or `written[i]` directly, and take paths from `GetPath()` because `changes_` no longer lines up with them. A cancel in Apply just clears `changes_` and skips the commit. Tests should check order preservation, stamps set only on kept entries, duplicate paths, and an empty not-replaced list.